The main window still has no colour dialog and no font dialog. CreateDialogs keeps only placeholder comments where they belong. When a game window asks to show its colours or its font, or to close the font dialog, nothing answers, so users cannot change their screen colours or font per session. Both dialogs should exist alongside the others. They should open filled from the session that asks for them, and the font dialog should close when that session asks it to.

CreateDialogs builds the about box, clip form, auto-setting dialog, bookmarks, group editor and text window. It marks the colour dialog's slot and the font dialog's slot only with comments, and the font dialog's comment lists it with the path editor, clock dialog and direction editor in creation order. FillSessionDialogs wires sessionDialogs callbacks for the auto-setting and group editors, but none for colours or font. I'll create TColorForm right after AutoSetting, where its comment sits. I'll create TFontSetting right after fCmdsGroup, and trim the comment so only the path editor, clock dialog and direction editor remain listed. Keeping that order matters if anything else depends on construction order, so I'll follow the marked slots rather than append the two at the end. The header gains forward declarations and the ColorForm and FontSetting pointers, both null by default.

Following the pattern already used for AutoSetting, I'll give sessionDialogs three callbacks. colourDialog and fontDialog call LoadFromSession on the window that asks. closeFontDialog simply hides the font dialog and ignores its argument. The dialogs probably read and write colours and font through the session's look(), SetLook and FontApplied. The test fake's SessionPort grows those, with counters looksSet and fontsApplied. A test should pin down that applying in the colour dialog calls SetLook exactly once with the chosen look, and that applying a font bumps FontApplied. Whether LoadFromSession also shows the dialog still needs a look in those dialog files.